The download list keeps its own copy of every row. Each refresh writes the page model's rows into per-row widget items cell by cell, and it has to trim or add items to match the row count. That means two copies of the same state that can drift apart, and a lot of bookkeeping on every refresh. The patient and recording lists elsewhere have the same problem. The list should show the page model's rows directly, with the same columns, tooltips, trace and save-mark drawing, click and Space toggling, and selection behaviour as today.

Today `DownloadList` is a `QTreeWidget`. `refreshRows` walks `model_.rows()` and deletes top-level items beyond the row count. It creates any missing items and then, for each row, sets the number, list byte, heart rate and start time texts. It also stores the table index under `kTraceRole` on the trace column and the save state under `kSaveStateRole` on the save-mark column, and sets the stored-mark tooltip when the state is `kSaveStored`. `markRect`, `mousePressEvent` and `keyPressEvent` locate rows through `topLevelItem`, `visualItemRect`, `itemAt`, `indexOfTopLevelItem` and `currentItem`.

The underlying issue is that the widget duplicates data the page model already owns. Every refresh re-copies every cell, so any field added to `DownloadRow` needs a matching write here. The item-list approach also ties the code to item pointers rather than indices, although the rest of the logic only ever wants a row number. The patient manager, records page and replay page lists repeat the same pattern, so I want one small shared table model. It takes header labels, a row-count callback and a cell callback. Each view then becomes a plain `QTreeView` over it.

I could write a dedicated `QAbstractTableModel` subclass for the download rows. But that is boilerplate for each list, and the callback form lets each list keep its cell logic next to the view. So I'll move the cell logic into a free `cellOf(row, column, role)`. It returns the display text for the four text columns and nothing for the others, the table index for `kTraceRole` on `kTrace`, and the save state for `kSaveStateRole` on `kSaveMark`. It also returns the stored-mark tooltip, or an empty string, for `Qt::ToolTipRole` on `kSaveMark`. The roles stay the same, so the delegate's reads of trace and save state should need no change, though I still need to check that it pulls them from the index. In the constructor I build the labels as before, create `rows_` over `model_.rows()`, and call `setModel`. `refreshRows` then only asks `rows_` to sync and updates the viewport. I want sync, not a full reset, so the current row and selection survive a refresh, as they did when the old code reused existing items. Probably that means inserting or removing only the difference in count and signalling changed data for the rest.

The index-based code translates directly. `markRect` takes `rows_->index(row, 0)` and returns an empty rect when it is invalid, as it did for a null item. It uses `visualRect` for the row's vertical centre, while the horizontal position still comes from the header section of `kSaveMark`. Mouse press uses `indexAt` and `row()`, and Space uses `currentIndex()`, skipping when it is invalid.

The edge cases are row-count mismatches. The cell callback indexes `model_.rows()` by `size_t(row)` without a bounds check, so the view must never ask for a row beyond the current size. When the rows shrink, sync has to remove the extra rows before anything repaints. Empty lists must give no valid index, so clicks and Space emit nothing. The header needs `rows_` declared and its base changed to `QTreeView`, and any other caller that used `QTreeWidget` API on this list needs a look.

A test should refresh with a growing and then a shrinking set of rows and check `rowCount` each time. It should check each role per column, including the empty tooltip for a row that is not stored. It should confirm that Space on a current row emits `markToggleRequested` with that row, and that a left click inside `markRect` does the same, while a click elsewhere does not.